A statement ledger can move a value from one column to another by document type, but only as it stands. Some document types need the amount shown with its sign flipped, for example a return credited rather than charged. Today such a ledger cannot be written at all: the ledger rejects "-amount" as a source because it is not a column name. A move's source should be able to say "this column, negated", and still be checked against the known ledger columns. Filing ties by document and line number must keep working as before.

Right now `Ledger::buildSql` unions an optional opening row and one SELECT per source, numbers the rows in filing order, optionally groups them, and then applies the moves. Each moved column becomes `CASE billtype WHEN :mN THEN <source> ... ELSE col END`. The source is either empty, which means the column's empty value, or a column name taken as it is. The constructor runs `ledgerColumn` on every assignment's target and on its source when non-empty. So a negated source like "-amount" throws there before any SQL is built, and even if it got through, it would be pasted into the CASE unwrapped.

I will let a move source carry a leading minus. A small helper, `moveSource`, strips that one character, and validation runs `ledgerColumn` on the stripped name. Existing checks keep their strength: "-foo" fails exactly as "foo" does. In the CASE I emit `-(amount)` for a negated source. The parentheses are cheap and keep the negation bound to the value even if a source ever becomes more than a bare name. A plain name and an empty source render as before.

The code itself suggests another route: relax `ledgerColumn` to accept expressions, much like the summary code now allows a limited sum expression. I prefer not to. A move only ever needs "this column" or "minus this column", and keeping a name check means the only SQL text that goes in unquoted is a known column plus a fixed `-(...)` wrapper. A separate flag on the assignment would also work, but it means changing the spec type and every place that builds one. The minus prefix reads naturally wherever the assignments are written.

While I am in `buildSql` I also want to tidy the tie-break columns. Today every part of the union carries `doc` and `lno`, filled with '' when `tiesByNumber` is off. So every ledger without `tiesByNumber` drags two dummy columns through `SELECT *`, grouping and moves. I'll emit the number columns only when ties are filed by number, through a small lambda shared by the opening row and the sources, and name the line one `lineno`. `filingOrder` then returns one of two fixed orders, with `doc, lineno` before `src, seq` in the numbered case, the same position as now. I'll compute the order once and reuse it. I still need to check that nothing downstream reads `lno` or relies on `doc` existing when `tiesByNumber` is off. Probably nothing does, since the output columns come from `rowColumns`.

The edge cases are small. A source of just "-" strips to an empty name, and `ledgerColumn` should reject that rather than let `-()` through, so a test should confirm the constructor throws. A double minus strips only one sign, so "--amount" gets checked as "-amount" and fails, which is fine. The opening row has no billtype worth matching, so moves never touch it, as now.

Tests should pin down several things. A move whose source is "-amount" puts the negated amount into the target for that billtype and leaves other types alone. Validation accepts "-amount" and rejects "-nosuchcolumn". A ledger with `tiesByNumber` still files same-day, same-type, same-item rows by document and then line number. A ledger without it still files them by source order and then by rowid.